When a batch sent through the pipe to a live tab contains a save_document call, the tab's saved state and path should match what is actually on disk, and today that is not guaranteed. The batch may save to the tab's own file or to another, and then fail, keep editing, or stop there. In every case, the tab should read as saved only when its file holds exactly what it shows. That must hold after the request and again after undo and redo through the pipe. A failed batch that is taken back must leave the tab its old path. Otherwise the person can lose work or be warned about changes that are not there.

The batch tool already rolls a failed batch back, and the tab carries a path and a saved mark in its history (MarkSaved, History().IsModified()). The risk lies in how a save inside a batch sets those two. The save probably marks the history saved and sets the path at the point it runs, as if it stood alone. If the batch fails afterwards and is rolled back, the tab would then keep a path to a file it never came from. It would also claim to be saved while showing a document that differs from that file.

I think about it in terms of what the file holds. There are two failure cases. If the batch saves elsewhere and then fails, the tab's own file still holds the pre-batch document. Rolling back restores that document, so the tab should keep the "own" path and read saved. If the batch saves over its own file and then fails, that file now holds the state without the deleted layer. The rolled-back document no longer matches it, so the tab must read unsaved even though nothing visibly changed. When the batch edits after the save, the path moves to the new file but the tab is unsaved. When the batch ends on the save, the tab is saved under the target path.

Undo and redo are where this gets tricky. After a failed batch nothing is recorded, so undo reaches back to the person's own earlier step. That is why the test adds a layer before MarkSaved: a failed batch then has an undo target that is not the batch. Going by the file's contents, the case that saved over its own file stays unsaved through undo and redo, because no state in that history matches the file. In the successful cases, undo leaves the saved point and redo returns to it, only when the batch ended on the save.

Rather than special-casing each path inside the batch tool, I want one rule: the saved point belongs to the history entry the file actually holds, and it is reset when a rollback discards that entry. The session-level batch test checks the same five cases against the document's own history. The live view goes through the bridge, so it also needs its own test. That keeps the tab's path and its reported "unsaved_changes" in step with the session.

The test runs each case in a fresh document with a Paper and an Ink layer. Each batch deletes Ink and saves to "own.orml" or "other.orml". The batch then ends there or is followed by either a failing apply_filter or an add_layer. For each case the test checks the answer's isError flag and the tab's path. It checks IsModified right after the request, after undo and after redo through the pipe, and the described unsaved_changes right after the request and after redo.